Every dialog installs its Escape-to-close handling through a shared helper, but that is the only window-level behaviour set up in one place. We want a single shared setup that every dialog calls, so common window conventions beyond Escape apply the same way everywhere without per-dialog code.

Today each dialog, this export form included, calls InstallEscapeAsClose(this, {buttons}) while wiring its buttons. The list names the button that Escape should trigger. In frmTrackerMaintenance the list has several Cancel/Close buttons, and its comment says Escape is the shown panel's Cancel, else Close. In frmProcessFile it is the Close button, which acts as Stop while a file is processed. That per-dialog call is already the one hook every dialog goes through. So I plan to widen the helper into a general window-rules installer and rename it InstallWindowRules, rather than adding a second call next to it in each dialog, where one could easily be missed. The button list and its meaning stay exactly as they are.

The helper's definition and declaration change with it, and so does every call site: frmExport, frmTarget, frmMain, frmReports1, frmFailedFiles and the rest. I keep no alias under the old name, so the compiler flags any caller I miss. A test should pin that Escape still triggers the right listed button in each dialog, including the visible-panel choice in frmTrackerMaintenance. It should also check that the new shared rules take effect on every dialog.